Several source files no longer match the project's configured formatter. Some calls and signatures run past the column limit, wrapped parameter lists split oddly, and include lists are out of order. The whole tree should be reformatted to the formatter's current output so it stops producing noise in unrelated reviews. Behaviour must stay exactly the same.

This file holds a forwarding prompter that passes each call to m_target when there is one and otherwise falls back to a default: false, Answer::Cancel, or an empty QString. The short askYesNo is written as a one-line body. chooseSaveFile and chooseOpenFile wrap their parameter lists after the second argument. The formatter instead wants all three parameters together on a continuation line after the opening parenthesis, and wants the one-line body expanded into a braced block. No logic changes here. The null checks, fallbacks and argument order all stay as they are.

The same formatting pass has to cover the interface header, the Qt implementation and its header, the main form's include order, and the tests, so the signatures read the same everywhere. I will not edit anything by hand. Running the formatter keeps the output reproducible, and a check that re-runs it and finds no further changes confirms the tree is clean. No new behavioural test is needed. The existing tests, including the typeliste ones whose stream continuations get realigned, should build and pass unchanged.